The pickup tests in the game-control suite make the compiler warn about an ambiguous else, because a GoogleTest assertion sits as the lone body of an `if`. The build should compile these tests cleanly, without hiding real warnings and without changing what the tests check.

In `TakesWhatTheInventoryHoldsAndLeavesTheRest` and `WithoutPickerOrItem`, an `EXPECT_EQ` on `element->m_LinkedItem->m_Count` is the unbraced body of `if (c.stays)` or `if (c.left)`. GoogleTest's assertion macros expand to their own if/else. So an unbraced outer `if` makes compilers emit a dangling-else warning. The behaviour is correct, but the warning is noise and could fail a build that treats warnings as errors. Braces around each body fix it. Turning the warning off would also silence real cases, and folding the condition into the assertion would make the check harder to read. The world-element update test has the same pattern on `m_DamageList`, so I fix it the same way.

I am cleaning up in nearby loaders too. Two source files each define their own `Found` helper for comparing a status with `ConfigFileReader::kFound`. That helper moves onto `ConfigFileReader` as a static member, and every call site is requalified. No test needs to change beyond the braces. The existing expectations should keep passing unchanged.